Thumbnail making now turns PNGs by the orientation in their camera block. PNG thumbnails cached before that change already carry the "upright" mark, so the cache treats them as current. They are never made again and keep showing rotated pictures sideways.

Each PNG thumbnail made before this change should be made again once, with the user's keywords and description kept. JPEG thumbnails that carry the existing mark are still correct and must not be remade. Every thumbnail written from now on must record that it was made the current way.

Today a .dat carries at most one mark, kUprightMark, placed before the keywords so that no user text can stand in for it. HasUprightMark counts the mark only if it starts before "<KEYWORDS>". Load sets remake when the picture is a JPG, JPEG or PNG and the mark is missing. WriteNotes carries the mark over when the old text had it. FormatData takes a bool upright that defaults to true. One bit can say "made by the new code" only once. Now that PNGs are also turned by their camera block's orientation, a PNG bitmap made under the first mark is out of date. Its .dat looks the same as one made now.

I could add a second, separate tag just for PNG orientation. That would start a pile of one-off flags, each needing its own "before the keywords" check and its own per-extension rule. I would rather give the marks a version. The existing string stays as version 1 and "<THUMBS>upright 2</THUMBS>" becomes version 2, kept in an array indexed by version. The header exposes kThumbnailsMadeNow = 2 as the current version, and a static_assert ties the array's length to it. A third change to the making then only needs one more entry.

Reading the version means MadeVersion scans from the newest mark down to the oldest. It counts a mark only if it starts before "<KEYWORDS>", keeping the guarantee that user text cannot fake one. A text with no mark gives 0. For deciding, MadeOtherwiseBeforeTheMark becomes MadeAsNowSince. It returns, per extension and case-insensitively, the first version that makes the thumbnail as it is made now: 2 for PNG, 1 for JPG and JPEG, and 0 for everything else or for a name without a dot. Then remake is simply MadeVersion < MadeAsNowSince. A JPEG with version 1 stays, a PNG with version 1 is remade once, and other formats are never remade.

FormatData takes an int madeVersion that defaults to the current version. It writes a mark only when the value lies between 1 and kMadeNow, so 0 writes none. WriteNotes passes MadeVersion(old) on, because the bitmap beside the .dat was made by that version and rewriting notes must not promote it. Two other places in WriteNotes measure spans with text.find(kUprightMark): the width/height replacement and the erasure of the source stamps. These need the start of whichever mark is present. A plain find of "<THUMBS>" does that. Each result is taken as a min with the position of "<KEYWORDS>", so a "<THUMBS>" typed in the user's notes cannot stretch the span past the keywords.

The comment on Cached::remake in the header should say that a PNG carrying the first mark is also remade. Callers that relied on the bool default keep working, because the new int default is the current version. Any caller that passes true or false explicitly probably needs a look, since those would now convert silently to 1 or 0.

The tests should pin down several things. A .dat written at close now reads "<THUMBS>upright 2</THUMBS>", so the existing expected string changes. A PNG whose .dat has the first mark loads with remake set and keeps its notes, while a JPEG with the first mark does not. Once the remade pair is written at close, Load reports no remake and MakeThumbnail serves it from the cache. The JPEG and PNG tests repeat the steps for writing a made thumbnail at close, so a shared fixture helper keeps the new cases short.